The small window showing the peer's system only repeats the hostName it was handed, even when given a numeric address. For an IP, it should show the peer's real host name, found by a reverse look-up. It must not freeze the program or break if the window closes first.

Today TIPConfForm fills label1_ with the hostName it is given and label2_ with the address, and HostText() returns label1_'s text. When the address is a bare IP, nothing ever names the machine behind it. I want a reverse look-up. QHostInfo::lookupHost with a context object does this without blocking, and its callback runs on the main thread. Tying the callback to this means a window closed before the answer never gets a call into a dead widget. A blocking fromName in the constructor would stall the GUI, so I am not using it. If QHostAddress(address).isNull(), the text is not a numeric address and there is nothing to look up, so I just mark lookedUp_ and return.

Some edge cases need care. A failed look-up keeps the given name. A look-up that finds no name answers with the address itself, so I overwrite label1_ only when there is no error, the name is not empty, and the name differs from the address. lookedUp_ still needs declaring in the header. A test should open the window for the loopback address and wait on lookedUp_. It should then expect HostText() to match what the local resolver calls that address.